The follow list that SaveFollowList writes starts with a Chinese comment line. It only comes out as valid UTF-8 through a special conversion, because the source file's literals are code page 936. I want a header whose bytes are the same in either encoding, so the file can never end up malformed. It should also tell a reader that kestrin-cli --following lists the followed books.

Today SaveFollowList seeds the IniFile with a comment built from a u8 Chinese literal passed through Utf8Bytes. The reason is in the comment beside it: a plain literal in this file is code page 936, and the saved file is UTF-8. That makes the header the one literal here that needs its own encoding step. If anything between IniFile::Parse and the write treats its input as 936 text, or the u8 handling shifts, the first line is the one that breaks. I could keep the special case and check it harder. An ASCII comment is simpler, because its bytes are identical in 936 and UTF-8, so the question goes away. I'll write it in English and name kestrin-cli --following so it still tells the reader something useful.

With that, the text/utf8_bytes.h include can go. I still need to check that nothing else in this file uses Utf8Bytes. A test should pin the exact first line of a saved follow list and check that the whole file is valid UTF-8. It should also confirm that loading the file back returns the same books.